With "exit on close" turned on, clicking the window's close button fades the window out and then tries to close it. If something else refuses that close, the program keeps running but the window stays fully transparent. The user then has no visible window and no clear way to get it back. When the close is refused, the window should be visible again at full opacity, and the program should not be in a quitting state. A regression test should cover this.

The fade-finished handler in the main window, onCloseFadeFinished, clears m_closeFadeRunning. When m_exitOnClose is set, it calls close() and returns right away. Opacity goes back to 1.0 only in the path that is not exit-on-close. close() returns false when the close event is ignored. That can happen through an event filter, or probably through other code that ignores the close, and the return value is currently thrown away. So a refused close leaves the window shown at opacity 0. The fix is to check the result of close() and, if it fails, reset the opacity to 1.0. A successful close needs nothing extra, because the window goes away anyway. I could restore opacity before calling close(), but then the window would flash back into view just before it quits, which defeats the fade.

The fix is in the other file. My job in this test file is a test that pins the behaviour down. The simplest way to make something refuse the close, without subclassing the window, is an event filter. I'll add a small EventFilter QObject that wraps a std::function, which means including <functional>. The lambda ignores QEvent::Close, counts how many times it refused, and swallows the event. Swallowing it still makes close() return false, because the event stays ignored.

The test turns on close/exitOnClose in QSettings, builds the window with makeWindow(true), and sets short timings so the fade finishes fast. It then installs the filter and calls on_closeClicked(). It waits with QTRY_COMPARE until the refusal count is 1. After that it checks that the window is visible, that windowOpacity() compares equal to 1.0, and that isQuitting() is false, so the program has not gone half-way into shutdown. I'll add the slot next to the other close tests.